Stopping a running command is harsher than it should be. Stop sends SIGTERM to the command's process group right away and SIGKILL after a grace time. So a command never gets to finish the way it would after Ctrl+C in a terminal. ping, for instance, never prints its statistics.

Stop should first interrupt, as Ctrl+C does, and escalate to termination and then a kill only if the command is still there. Whatever the command started in the background must still end with it. This must also hold when cmdform itself was launched with SIGINT ignored.

Today TWatchedProcess::Stop calls SignalGroup(SIGTERM). It then arms a single-shot FKillTimer that sends SIGKILL to the group if the child is still running after the grace time, which defaults to three seconds. SignalGroup signals the negative pid and falls back to the pid alone. The only escalation is TERM to KILL, so a command never sees SIGINT. Interactive tools do their tidy finish on SIGINT, not on SIGTERM.

I will make Stop take two durations. It sends SIGINT first. If the command is still running after the interrupt grace, it sends SIGTERM. If it is still running the terminate grace after that, it sends SIGKILL. One timer handles both steps: it looks at the last signal sent, which SignalGroup now records, and decides whether to terminate and re-arm or to kill. I could have kept FKillTimer and added a second timer, but a single timer keyed on the last signal is simpler and stops cleanly in Reap and Abandon. A second Stop while one is already under way returns early, so the escalation is not restarted.

Moving to SIGINT has a catch. A shell's background job runs with SIGINT ignored, so "sleep 30 & wait" would leave the sleep alive until SIGTERM comes, or past the end if the shell goes down first. So once Stop has begun and the child has exited, Reap should send SIGTERM to the group before it reaps. To keep that signal away from strangers, I have to check for exit without reaping, so the child's number still belongs to the group. waitid with WNOWAIT does exactly that, wrapped in an EINTR loop.

The same inheritance bites cmdform itself. Started from a script's background job, cmdform may have SIGINT ignored, and an ignored disposition survives exec. The command it starts has to get SIGINT back to the default, or every Stop waits out the interrupt grace. That reset belongs in the child-start code, which probably lives in ChildProcess. I still need to look there and add it.

The edge cases matter for the tests. A shell waiting on a foreground command may hold SIGINT back until the command ends, and a command forked just then misses it. Test scripts therefore use exec where the SIGINT case must be clean, or the row would only end at SIGTERM. A command whose SIGINT handler takes time, for example sleeping and then exiting 3, must be allowed to exit on its own with that status inside the first grace. I have to use a first grace longer than the handler, such as 1000 ms against its 0.5 s.

The test becomes a data-driven stopInterruptsThenTerminatesThenKills. It has one row for a command that SIGINT ends ("killed by signal INT") and one for a slow handler ("exited with status 3"). It has one that ignores INT ("killed by signal TERM"), one that ignores INT and TERM ("killed by signal KILL"), and the background-job case. Each row still checks that the process group is gone afterwards. A separate test starts the script while the test itself ignores SIGINT, restores the disposition, and expects "killed by signal INT" with long graces. That pins down that the child does not inherit the ignore.